The error dialog's close button is drawn with a hard-coded focus image in its stylesheet. Other dialogs and widgets are moving to one shared focus indicator and a common button style. This dialog should match them so the focused control looks the same across the UI.

Right now ErrorDialog::createBox gives mCloseButton an inline stylesheet whose border-image is :/res/button_Focus.png with a 6px border. So the focused look is baked into the button's own style, even though the button has Qt::NoFocus and is the only control in the box. Elsewhere the per-widget focus stylesheets are being replaced: ChoiceButtons, SearchWidget and QKeyBoard now call FocusFrame::showOn(owner, widget), and ChoiceButtons uses UiStyle::dialogButton() for the plain button look. Leaving this dialog on its own image would make it the odd one out.

I give the button UiStyle::dialogButton() as its base style and call FocusFrame::showOn(this, mCloseButton) once at creation. The button is the only target, so there is no selection to move and nothing to clear later. The dialog is the owner, so the frame probably goes away with it. I still need to check that showOn works before the dialog is laid out and shown. A test should check that the frame sits over the close button when the dialog opens.